Replies ignore the message's Reply-To header. A plain reply always goes to the sender, even when the sender asked for replies to go somewhere else, such as a mailing list. A reply to all also copies the user's own addresses back into To and CC, and the same person can appear twice. A reply should honour Reply-To. A reply to all should leave out the user's own addresses, compared without case, and list each address only once. When the user was the only recipient, the reply should still go back to the user rather than to nobody.

Today BuildReply addresses a reply to summary.from. A reply to all takes from plus to, with the message's cc, and joins the raw header strings. That is why the old test expects "Carol <carol@example.com>,Kim ..." with no blank after the comma. The summary has no reply-to field at all. So I first need ScanHeaders to keep Reply-To, decoded like From. An empty Reply-To has to fall back to the sender. BuildReply also needs a list of the user's addresses. I give it as a defaulted parameter on BuildReply and PrepareReply so existing callers keep working. A separate helper collects the addresses from the account address and the extra accounts, keeping only values that contain '@'. The CLI and the viewer window then pass it in.

Plain string matching would not do here. Display names can contain commas and semicolons inside quotes, and comments can come before a bare address. So I split each header into entries outside quotes, angle brackets and comments. I then reduce each entry to a lower-cased address, which is the bracketed part if there is one, else the text without comments. One set holds the own addresses plus every address already used, and To and CC share it, so CC never repeats an address that is already in To. Entries are rejoined with ", ". If leaving out own addresses would leave To empty, I fall back to the reply-to or sender address. The tests should cover: an encoded Reply-To, a blank Reply-To, quoted separators, a mixed-case alias, a duplicate spread across To and CC, and a user-only thread.